A choice (a literal's values) and a tagged union (a union's tags) each keep a lookup dict and, separately, a short list of its byte-string keys used to match input bytes without building an object. The two are stored, checked, filled and freed in parallel in both places, so the pairing is easy to get wrong. The shape errors are also misleading: a choice whose results are not a tuple is reported as a bad table. I want one shared notion of a lookup table, with errors that name the part actually at fault.

Today `Choice` and `Tagged` each hold a `PyObject* table` dict plus a `StringKeys strings` member. `StringKeys` lists up to `most` (8) byte-string keys and their indexes so that the walk can compare input bytes directly. `compile_choice` and `compile_tagged` each fetch the dict through `object`, check it with `PyDict_Check`, and then call the static `compile_strings`. The destructor frees `strings.keys` and `strings.indexes` by hand for each node kind. In the walk, `look_up` takes the dict and the `StringKeys` as two separate arguments, and `table_key` takes a `Node` it never uses, only to discard it with a cast.

The problem is that one idea, a table mapping int or bytes keys to an index, is split across two fields in two structs. Every site has to pair them correctly. In `compile_choice` the dict check and the results check also share one branch, so a non-tuple `results` raises "a choice's table", which points at the wrong part of the description.

I'll fold the dict into the struct that holds the string list and call it `Table`, with `dict`, `string_count`, `strings` and `indexes`. `Choice` and `Tagged` then each hold a single `Table table`. `compile_strings` becomes `compile_table(ref, table)`. It resolves the reference itself, checks that the result is a dict, raises "a table" otherwise, and then builds the string list. Because it now calls `object`, it can't stay static; it becomes a member. A static `free_table` releases the two arrays, so the destructor frees both kinds in the same way. I could have kept the dict outside and only passed both pieces together, but that keeps the duplication at every call site. Putting the dict inside is what lets `look_up` take a single `const Table&`.

In `compile_choice` I check for a missing `table_ref` together with the other missing fields first, then call `compile_table`, then check `results` on its own with "a choice's results". In `compile_tagged` I resolve the tag and the expected tag, and `compile_table` runs only if both succeed, thanks to short-circuiting. The bytes and tuple shape check no longer mentions the dict. On the walk side, `look_up` reads `table.string_count`, `table.strings` and `table.indexes` for the fast path and `table.dict` for the fallback. I'll also drop the dead `node` parameter from `table_key` and `look_up`, and update the `choice` caller. Any tagged-union caller of `look_up` needs the same adjustment.

For edge cases: when there are no byte keys, or more than `most_strings`, `compile_table` returns 0 with `string_count` at zero and the arrays unset. `free_table` then passes them to `PyMem_Free`, which accepts null. This relies, as the old code did, on `Choice` and `Tagged` being zero-initialised at allocation, which I should confirm. If allocating `strings` succeeds but allocating `indexes` fails, the destructor still frees whichever array exists. A dict with mixed int and bytes keys still counts only exact bytes keys for the fast path and leaves the rest to the dict lookup.

Tests should cover several things. A non-dict table for a choice and for a tagged union should raise the shape error naming a table. A choice with a dict table but non-tuple results should report the results. Literal and tagged lookups should behave the same with one byte key, with exactly eight, and with more than eight, where the dict fallback is used. An integer key and an unknown string should still produce the existing "expected …, got …" and unknown-value faults.